The benchmark sources name their file-scope constants in several different ways. Some use a k-prefix, such as kDefault, kHeartbeat and kFile, and others use lower snake case, such as chunk_size and frame_payload. The benchmarks should follow one naming convention for constants, upper snake case, like the rest of the codebase probably does, so readers and linters see a consistent style. Nothing about what the benchmarks measure or how they behave should change.

This CLI benchmark file defines one namespace-scope constant, a std::filesystem::path called kDefault. It holds a macOS-style "Application Support/ostrel/config.toml" path and is passed as the default config to ostreld::Cli::definition_with in BM_Definition, BM_ParseRun, BM_ParseRefusal and BM_TopLevelHelp. The other benchmark files have the same problem. The wsproto bench has kHeartbeat and kOpenWorkspace, the config bench has kFile, and the tunnel and socket benches have chunk_size, frame_payload and a local per_batch. The issue is purely cosmetic: the sources mix a k-prefix with plain snake case for constants.

I'm going with upper snake case because it covers both the k-prefixed and the lowercase forms in one rule. kDefault on its own says little, so I'll rename it to DEFAULT_CONFIG rather than just DEFAULT, which also makes clear which argument of definition_with it fills. The same goes for kFile in the config bench, which I'll call CONFIG_FILE instead of FILE to avoid the C stdio FILE type. Putting the full path on its own continuation line keeps it within line-width limits once the name is longer.

Every use of each constant has to be renamed. In this file that is the four definition_with calls, and in the other files it includes substr and concatenation uses, plus the comment in the tunnel bench that refers to frame_payload by name. Nothing needs a new test. What has to hold is that everything builds and each benchmark still receives the same values, such as 256 * 1024 for the chunk size and 16384 for the frame payload, so the numbers stay comparable with earlier results.